List windows that cover a long period stall when they open or refresh, because the footer totals are computed before anything is shown. Operators want the rows to appear at once, with the totals filling in shortly afterwards. A total must never belong to a search condition the operator has already moved on from. The money-window tests have to keep passing under this new timing.

Today PagedListModel::refresh runs the SUM query synchronously on the window's connection, so the grid's footer total is already present when the window is constructed. The money-window tests rely on that. They open TfrmZCDJ, TfrmBankDetail and TfrmZCDJDetail and check total("BillMoney"), total("Amount") and total("FeeMoney") straight away. Once DataGrid tells its model to compute totals on a worker, each of those totals arrives some time after the reset. A plain QCOMPARE would then read an empty or pending total and fail.

The model and grid side moves the sums onto a single-thread pool, on a connection of their own. A generation counter ensures that a stale answer is dropped. The test change follows from that: I switch only the total checks to QTRY_COMPARE, which polls the event loop until the watcher delivers. The rowCount checks stay plain QCOMPARE because rows still load synchronously. I don't add fixed waits, which would be slow and flaky. I also keep the later RefreshRecord check on rowCount as it is. The same adjustment is needed in the bill and list-window tests. Stale-result discarding itself is pinned down by a dedicated model test, not here.